Chunks from the recursive chunker come back only as copied text plus metadata. Callers cannot tell where each chunk sits in the input they passed in. That makes it hard to highlight a chunk in the source, link a chunk back to its place, or map results onto the original document. Other chunkers built on the recursive one, such as the Markdown and JSON chunkers, have the same gap for their oversized sections and values. I want an opt-in way to get each chunk's byte span in the given text next to the documents. The plain chunking path should keep its current behaviour and cost.

Right now `RecursiveChunker::chunk` checks its input and then splits the text recursively. It feeds the pieces to one of two mergers. `Merger` handles the plain byte-measure case, and `BudgetMerger` handles the case where a `length` function is set. Both copy each finished window into a `TextArena` and push a `Document` carrying `length` and `chunk_index` metadata. Neither keeps any link to the input beyond the pieces it is given, and the constructors take only `text.size()` to size the arena. So the information needed for spans exists at split time, because the pieces are `string_view`s into `text`, but nothing keeps it.

The character and token chunkers are getting the same ability, each as a public `chunk_with_spans` that goes through `cut_with_spans` and a private `cut(text, spans*)`. I'll follow that shape here. `chunk` becomes `cut(text, nullptr)`, and `chunk_with_spans` wraps `cut` through `cut_with_spans`. The one code path stays shared, and when no spans are asked for the only extra work is a null check. I'll have to declare `cut` and `chunk_with_spans` in the header. `cut_with_spans`, `record_span` and `append_spans` need to be available here as well; they probably live in a shared helper, but I'll confirm that.

Inside the mergers, I'll pass the full `text` view instead of its size, along with an optional `std::vector<Span>*`. Both still size their arenas from `text.size()`. At the point where a document is pushed, `record_span(spans_, text_, content)` records where the chunk's content sits in `text_`. I could rebuild spans afterwards by searching for each chunk's text in the input, but repeated substrings would make that ambiguous and it costs more. Recording at emit time is exact, as long as `content` is a view into `text`. This is the point I need to check. In `Merger::emit` and `BudgetMerger::emit`, `content` has to be the window's slice of the original text (possibly trimmed), not the arena copy or some other buffer. If it is the arena copy, the pointer arithmetic is meaningless. I'll read both emit paths to confirm what `content` refers to before calling `record_span` there. If it does turn out to be a view into the arena, I'll need the window's range in the source at that point instead.

One edge case is windows that get trimmed to empty or skipped. `record_span` only runs right after a `push_back`, so spans stay index-aligned with documents. Overlapping windows give overlapping spans, which is expected. An error from `check_chunk_input` returns before any document or span exists. The `spans_` member is a const pointer, and `text_` is a view that must outlive the merger, which it does inside `cut`.

Callers then get spans almost for free. Markdown passes each section's content to the inner chunker and offsets the returned spans by where the section starts in the full text. JSON uses them only when an oversized scalar is written exactly as it appears in the source, and otherwise falls back to the whole value's source range. Both depend on the recursive chunker's spans being relative to the string it was given.

Tests should check that for each document, the input text at its recorded span trimmed equals the content. They should also check that span count matches document count for both the byte and custom-length paths, including overlap, and that `chunk` output is unchanged. A Markdown case with a section larger than the chunk size would cover the offset path.